Every dialog defines its own private id for the F1 accelerator, the same number 911 copied into each file, and the station editor also has a private F7 id. Nothing ties these copies together, so an edit to one can drift from the rest or clash with a control id. Help and spell-check keys should use one shared id across all dialogs. The dialogs also still include the old catch-all app headers, which are being split up, so their includes need to follow the new layout.

In this dialog, kF1 = 911 sits next to the frame ids. Loaded() binds F1 to it with EZ_ACCEL, and CI_Event handles it in the same case as kCiHelp, calling ShowHelp(kHelpTopic) on Click. SL, CS, ES, PQ (where it is called kHelpKey) and the spell dialogs each repeat the same 911. ES also keeps a one-off kF7 = 9999. I'll drop the local constants and use one help-key id, plus one spell-key id for ES. Both will come from the help header, so the number lives in one place. I am sharing a constant rather than a helper that registers F1, because each form still needs the id as a case label in its own switch. A shared value that collides with a control id in some form would then fail to compile as a duplicate case, which is a useful check. The Click guard and kHelpTopic 140 stay as they are.

The includes have to follow the header split. The app/forms, app/startup and app/layout headers go away. The dialog now takes app/base (state, help, options, text_util), app/toolkit/ez_forms.h, editors/forms.h and ui/layout.h. The other editors and reports forms need the same treatment, with ui/data_controls.h where they fill selectors, and each still needs checking. A test should confirm that pressing F1 in CI, SL, CS and PQ still opens each dialog's own topic, that the Help buttons behave as before, and that F7 in ES still spell-checks the focused field.